The batch comparison tests can only drive a comparison by posing as the window. They build a headless start, attach a console panel and scripted dialogs to the run, and then set checkboxes and text boxes to choose real-time, restricted mode or a new batch size. They even look up a database row to say which extract was just saved. The comparison should take its settings as plain run options, including multiple cores and the chosen aspect and side, so the tests state what they mean directly. The window's panel and dialogs should only be used for output.

Today BatchCompareTest::start fills in HeadlessOptions with the database and data folder and attaches the panel and dialogs to a runs::RunContext. It sets the working folder and calls start_headless_batch. batch_compare_old_style then takes only that context. BatchComparison reads the panel through ctx.panel and keeps its own chosen_aspect_ and chosen_side_ and a CellDirectory. So part of what the comparison does is decided by window controls. The real-time test unchecks optBatchCompare, checks optInField and chkRestricted, and queries the cells table into ctx_.extraction.current_image_row. The multi-core test changes the batch size between two runs by writing "0" into txtNumPend. Multi-core is never asked for directly; it follows from giving HeadlessOptions an aspect and side.

The root problem is that the run's settings live in widgets. Any caller without a window, tests included, has to rebuild the widget state to get a given behaviour. I am moving the comparison onto session::RunState, whose RunOptions carry batch_size, multi_core, chosen_aspect, chosen_side, real_time, restricted, quick, standardise and prior_match, and whose current_cell names the extract just saved. The ControlPanel and OperatorDialogs become separate arguments to BatchComparison and batch_compare_old_style. Set-up then asks state_.ready_to_compare() rather than checking that the panel and dialogs are attached.

I could keep RunContext and only add fields for the options. But that still ties the subsystem to the window's context type and leaves the panel as a second place for the same setting. Passing the panel and dialogs in explicitly keeps them what they should be: where progress and messages go, not where decisions come from. The window still holds a runs::RunContext, so its comparison steps wrap these procedures. The new step tests check that the window's panel gets progress labels and its dialogs get the beeps.

On the test side, start takes a RunOptions that defaults to batch_testing::batch_options(), and batch_testing::start_batch sets up the run from the workspace. Each test that used HeadlessOptions now starts from batch_options() and sets its fields. The two multi-core tests set multi_core to true explicitly, because it is no longer inferred from an aspect and side. The mid-test batch-size change becomes ctx_.options.batch_size = 0. The real-time restricted test sets real_time and restricted in the options and sets ctx_.current_cell to "501_1DO" after start. The fixture's context becomes a session::RunState, and the includes switch from batch_console.h and batch_headless.h to the common console_panel.h. The ChangePtoV tests get the same treatment.

Some edge cases need care. The old "bad batch size" test typed "many" into a text box, and that cannot happen when the size is an int. What still matters is that a run that has not been started, or whose side letters are empty, is refused with kInvalidArgument rather than quietly moving nothing. Batch size zero must still import without comparing. Missing fingerprints must still be left out, with pending ones using up a place. Previous results under multi-core must still end the program with one dialog.

The tests should pin down several things. The expected runner calls, pending names and summaries must be the same as before, now reached through options instead of controls. The real-time mode must compare only current_cell. The chosen side must be the only one compared and its results left in place. A second run with batch size zero must add no runner call. The window steps must produce the same lists and moves as the procedures.